Several places build a DataBlock from a run of bytes, and each does it by hand. The fuzzer's block builder and the test sprite maker each have their own copy. I want one shared way to turn bytes into a DataBlock, so that these copies cannot drift apart in how they treat sizes and empty blocks.

Right now the fuzzer's Block sets block.size from the chosen length, then allocates only when that length is above zero. It consumes what data the fuzzed input has left and memsets the rest with 0x5A, so a block that runs past the input's end still has the chosen length. A test file has its own Block helper that always allocates, even for an empty vector. The sprite reader now exports CopyBlock, which sets size and leaves data null when the vector is empty. That matches what the fuzzer already did.

I'll have the fuzzer call ConsumeBytes for up to `wanted` bytes, resize the result to `wanted` with 0x5A, and pass it to CopyBlock. The fuzzer then keeps its padding and its handling of zero length, and drops its hand-written allocation. The test helper goes away in favour of CopyBlock. The fuzz targets should still build and run as before.